A file save waits for the processor to send its image, and that wait can end three ways: the image arrives, the wait times out, or the connection closes. Each way repeats the same cleanup by hand: clearing the pending flag, releasing the image replies, stopping the timer, leaving the gate and taking the callback. The copies already differ slightly, so they can drift apart. Every ending should release the same state in the same way, and the caller should still get the image or nothing.

Today `TakeImageForFile`, `OnSaveTimeout` and `OnConnectionClosed` each tear down the pending image read inline. They clear `save_pending_`, call `engine_.ReleaseReplies(kObjImage)`, stop `save_timeout_` and call `gate_.Leave()`. Each then swaps `image_done_` out with `std::exchange` and calls it. The timeout path stops the timer at its top rather than in its teardown, and in the timeout and link-loss paths the callback is taken only after `Report` runs. I want one private member that does the whole teardown.

That member should hand the callback back rather than call it. The three callers pass different things: the truncated image text, or `std::nullopt`. The timeout also has work that must come before the caller hears back: restarting the scheduler if still connected, showing `kMsgOvertimeShort`, and reporting `kNoAnswer`. Connection loss reports `kLinkLost` first. So the member returns the `ImageDone`, and each caller calls it at its own point. It also needs a declaration beside `TakeImageForFile` in the class.

Edge cases: the timeout path now stops the timer twice, which is probably harmless, but I should check that `Stop` on a stopped timer has no side effect. The callback is now taken before `Report` rather than after. If a report handler could start a new read, that read's callback is no longer the one taken, which is probably better, but it is worth a look. Tests should check each of the three endings. Afterwards nothing is pending, the image replies are released, and the gate is left. The callback should run exactly once, with the truncated text or with nullopt, and a second ending should do nothing.